The cut-line benchmark currently defines its own large synthetic jaw and gum-line point list, and reaches into the test support code to do it. That setup should come from one place shared by the benchmarks, so that every benchmark runs against the same full-size jaw.

Right now this benchmark file includes tests/support/SyntheticJaw.h. It keeps a function-local static `Jaw()` built from `testsupport::MakeSyntheticJaw(testsupport::LargeJaw())`. It also has a `GumLinePoints()` helper that copies `Jaw().gumLine` into a fresh vtkPoints. Other benchmarks that need a full-size jaw, probably the mesh-boolean work on large scans, would have to copy these same lines. Worse, each copy would have its own static, so the benchmarks could quietly drift apart.

I am moving both helpers into a bench-level header, bench/LargeJaw.h, under a `bench` namespace. This file then only brings them in with `using bench::GumLinePoints` and `using bench::Jaw`, so the `BM_SetModel` code and the other benchmark bodies stay as they are. The new header has to keep the lazily built static jaw, because building it is costly and must stay outside the timed loops. It also has to keep returning a new vtkPoints on every call. The build needs a check that this header is reachable from the benchmark target.